Numeric fields in the component inspectors, including the sprite animation controls, each call the raw ImGui widgets directly. Editing floats therefore cannot share any editor-wide behaviour, and adding such behaviour means touching every inspector separately. All float edit fields in the sprite inspector and the other component inspectors should go through one shared editor path, so they behave the same everywhere.

In Sprite::Inspector, when animateFlag is on, three float fields call ImGui::DragFloat directly. The start frame is dragged as a float between 0 and frameCount - 1 with "%.0f" and passed to SetFrame when it changes. The frame count is capped at frameCount - startFrame - 1 and written back to animationCount. The delay edits animationDelay with min and max both 0.0f, which ImGui treats as unbounded. Audio, InteractEvent, BasicAI, LightSource and ParticleEmitter do the same with their own float fields. Because each inspector calls ImGui itself, any shared handling of float edits has to be added file by file.

I am routing these calls through an editor-level ValueFields wrapper with the same signatures. That makes the swap mechanical and keeps labels, speeds, bounds and formats as they are. It is better than patching each inspector, which would copy the same logic into many places. Checkboxes and the item-width push and pop stay on plain ImGui. The wrapper must keep ImGui's return-on-change meaning, because SetFrame and the animationCount write depend on it. It must also keep the "min equals max means no clamp" rule for the Delay field. Tests should check that changing the start frame still calls SetFrame, that the count stays within its bound, and that the delay stays unclamped.